Several source files no longer match the project's formatting rules. They have over-long lines, badly wrapped calls and comments, and misaligned trailing comments. A formatter check would flag them, and reviewers see noise. Bring the code, including this test file, back in line with the configured style without changing behaviour.

In ProcessUserSidIsTheTokensUser, the RegSubkeys call that reads the ProfileList key sits on one line that runs past the column limit the formatter enforces. Other files have the same kind of drift. Some calls are wrapped by hand where the formatter would join or split them differently. Trailing comments in struct fields are out of alignment, and table initialisers are packed several entries to a row. There is also an adjacent string-literal concatenation on one line, and a comment runs too long. None of this is a logic problem. It is formatting that the tool would rewrite.

I am running the project's formatter rather than tidying each spot by hand, so the result matches what a check expects. Here that means breaking after the assignment's equals sign and indenting the call on the next line. Everything has to stay semantically identical: the same arguments, the same string content (including the split UTF-8 literal), the same test cases in the same order. The existing tests only need to keep passing.